A picture created from encoded bytes keeps its full-size decoded pixels in memory for as long as it lives, even though it is only ever drawn scaled. Large pictures should not hold that memory once drawn, yet must still draw correctly at any size and report their true dimensions.

Today a picture made from bytes is probably decoded straight away into premultiplied pixels that stay in `pixels_`. `ScaledTo` caches one scaled DIB for the last requested size, so after the first draw the full-size buffer serves no purpose until the size changes. I want the image to keep the encoded bytes and decode only on demand. `width()` and `height()` trigger a one-time decode. The full-size pixels can be released once the scaled bitmap is built, and `ScaledTo` decodes again when `pixels_` is empty and a new size is asked for. The alternative of simply keeping the decoded pixels is exactly the cost I want to avoid. Decoding through GDI+ into our own buffer means nothing stays tied to the stream afterwards.

There are edge cases. Broken or empty bytes must leave a zero-sized picture, and the encoded buffer should be dropped so it is not decoded again. Width and height must stay correct after the pixels are gone. The test should draw a 712×400 picture small, then larger, then small again, expecting the fill colour each time. It should also check that the width still reads 712, so a redraw at a new size decodes again instead of drawing nothing.